Line detection loses the painted lines where they cross deep shadow. There the paint is darker and bluer than the sunlit paint colour, so those gaps between field runs are dropped. Stripes through shadow should still be found. A dim grey object on sunlit grass, such as a leg or a bag, must still never count as paint.

Today field_gaps keeps a gap only when its length is within [min_width, max_width] and its middle pixel passes the sunlit paint test. Paint in deep shadow fails that test, so the gap is lost. I want a second, optional colour for shaded paint, passed as a nullable pointer so callers without one pass nullptr and behave exactly as before. Simply widening the paint windows would be wrong, because then any dim grey on bright grass would pass. So a gap that only matches shaded paint needs extra checks. The field on both sides must itself be in deep shadow, meaning R+G+B at most shade_field_sum (230). The middle must also be at least shade_contrast2/2 = 1.5 times as bright as the brighter side.

I sample each side shade_field_offset (3) pixels away, because right beside the gap the blur of the paint brightens the field. The offset is clamped to the run's length minus one, and on the after side a negative value is floored at zero, so short runs never read outside themselves. Elsewhere, the settings struct, its validation, the defaults, the Python binding and the existing test call all need the new argument. A test should pin down three cases: a shaded stripe on shaded field is kept, a dim grey on sunlit field is rejected, and passing nullptr changes nothing.